The control panel's in-frame tests barely cover the scaling page. The only check is that a reading appears, so a reading in raw counts, or a saved factor that never reaches the sensor, would still pass. Several other panel behaviours have no test against the real frame and a simulated sensor:

- the stop limit shown while recording
- a start by system time with channel A off
- the refusal to compute power from a bracketed unit
- documentation and channel views after the sensor is lost
- the RS‑485 notice on a stalled reception
- multiport sensor boxes and slave set‑up

These paths need tests so that regressions are caught.

Today the scaling test opens the page through `OnScalingButton(0)` and works it inside a `QTimer::singleShot`, because the page runs its own modal loop. It checks that measuring is held while the page is open, clicks Read, and accepts any non-empty reference text and a raw value above zero. None of that says whether the reading is in the channel's unit or in counts. It also never saves, so nothing about what gets written to the sensor is verified. I want a sensor with a known ratio of 500 V over 25000 counts and a constant 1610 counts on channel A. Then the reference must read "32,2", and a target of "64,4" in "kV" must leave a factor of exactly 2.

To check what the sensor keeps, I read the software-configuration block's content bytes after the write has settled. The wait ends when the reply handler is null and the wait cursor is gone. Bytes 8 to 11 hold scale A with the most significant byte first, so I put them together and `bit_cast` them to a float. Bytes 16 to 20 hold the unit padded with blanks, and bit 6 of byte 28 marks scaled A. Comma decimals matter here: the strings compared use the locale's comma, so I keep them exactly as the page shows them.

Most of the new cases need a sensor other than the default ramp, so each gets a small fixture that overrides the sensor config, the port description or the whole device. For the channel-A-off case and the multiport display flags I need a sensor that keeps chosen bits in a block byte. That becomes a shared helper in the fixture header, and `ChooseDatum` moves there too so the set-up tests and these tests use one copy.

For the stop limit I read the expected text from the set-up page itself, not from a constant. For a stop by count (datum 8) that is the part of the count label inside the brackets. For a stop by duration (datum 7) it is "1" plus string 5190, and the value-set count is the number that opens the duration label's bracket. This way the panel and the set-up page are held to agree.

For the start by system time I set `startTime` one second in the past, switch channel A off and channel B on, and wait for `triggers.recording` to become 1. This pins that the time check looks at the first measured channel. The power refusal uses unit id 5782, a bracketed unit, with power 1 shown. Start must not run, and exactly one box with the power-units text must appear.

The documentation test first checks the same-diagram-file warning on auto-repeat. Then it hangs up the port and waits until the panel sees no sensor. After that the auto-storage box and the channel view's value buttons must be disabled, and caption, value, minimum and maximum must read "---".

The digital-input sensor uses stator type 5 on a plain serial port. The serial field must read " A1", the range field must not mention "B.", and a stalled reception must end without a box. Only after I clear the HMB-USB identity byte must the RS-485 notice appear.

For the multiport device, the sensor checks must follow the stored display flags. A decimals change written by the set-up page must drop `MultiportReady` to 0, and showing the panel must raise it back to 1. The second sensor's channel must show measurand string 5032 and "30000 1/min". All of these tests assert that no unexpected boxes appear where that applies.